Every request on a keep-alive connection builds a fresh request object, header block and response object, then throws them away. For static files this is a steady allocation cost per request. The connection should reuse these objects across its requests, and the file-serving path should be able to fill in a reused answer. The responses sent must stay the same.

Today CreateFileResponse always constructs its own 200 "OK" ThttpResponse with make_unique, and the caller passes the result to SetResponse. The client side is going to keep the previous answer object in spare_response_ and hand it out through NewResponse. For that to help the static-file path, CreateFileResponse has to accept an answer that already exists. I'm adding a trailing parameter, a unique_ptr<ThttpResponse> defaulting to nullptr. When it is null the function builds the same object as before, so existing callers keep working unchanged. When given, it must already be an empty 200 "OK" answer, which the header comment says.

I prefer passing ownership in over having CreateFileResponse reach into the client. It keeps this function free of any connection dependency. The web server app passes client.NewResponse(200, "OK"). A test should check that a reused response carries no header field or body left over from the previous request. Its status, Content-Type and content should match those of a freshly built one.